Single-precision float columns show and accept values badly. A stored float is read as a double, so a cell holding 202.57053 shows as 202.57052612304688. It should show the shortest digits that read back as the same float.

In the row editor, a user typing 0.1 into a single-precision column is refused, because 0.1 as a double is not exactly a float. A typed value should be accepted when the column will show it back as typed. A value the float would change, such as 16777217, should still be refused. Values moved from a double column keep the strict exact-float rule.

Today ShortestDouble parses the text as a double and handles the specials with NoDigitsText. Otherwise it writes the double with std::to_chars. When the plain form has more than 17 digits and no '.' or 'e', it switches to the scientific form. Nothing does the same for floats. A single-precision value read as a double gets the shortest digits of its double value, which is the 202.57052612304688 the user sees. On the input side, DoubleHoldsText with single refuses anything where double(float(d)) != d. That is right for a value copied from a double, but wrong for something a person typed, since decimal text like 0.1 is almost never a float exactly.

For display I want ShortestSingle next to ShortestDouble. I'll pull the to_chars logic into a template, ShortestDigits, that takes the value and the digit count past which a plain integral form goes to exponent form: 17 for double, 9 for float. ShortestSingle parses as a double and handles the specials the same way. It then narrows to float. If the float is infinite or does not equal the double exactly, the text was not a float's value, so I fall back to ShortestDouble rather than lose information. Otherwise it prints the float's shortest digits. The row reader's Single case would call it, keeping the original bytes if it returns false. The header comment documents the 202.57053 example.

For input I'd rather not loosen DeclaredTypeKeeps, because other paths rely on its strictness. Instead, a typed flag goes through KeepsDeclared into DoubleHoldsText, and TypedValueKeeps is a separate entry point. The flag only counts when single is set. With it, I skip the exact-float check, the written-integer check and the "shortest" shortcut. I also skip the rule that accepts any text of 15 or fewer significant digits, because a float cannot carry 15. The significant-digit bound becomes 9 instead of 17. Zero digits still passes early.

The comparison itself matters. I parse the text directly to a float with std::from_chars. I don't narrow the double d, because text to double to float can round twice and land on a different float than the nearest one. from_chars does not take a leading '+', so I strip any sign and compare magnitudes, as the existing `same` lambda works on the shortest scientific digits. I refuse the text if parsing fails, stops short of the end, gives infinity, or gives zero. Zero here would mean underflow, since real zeros already returned through the significant == 0 branch. Then the float's scientific to_chars output must match the text's digits and exponent. So 0.1 gives 1e-01 and lands. 16777217 becomes 16777216, whose digits differ, so it is refused.

The row editor still has to call TypedValueKeeps instead of DeclaredTypeKeeps for typed input. That wiring is elsewhere and needs a look. The refusal message stays the existing "single-precision floats, which do not hold" text.

Tests should pin several things. ShortestSingle of "202.57052612304688" gives "202.57053". A large integral float goes to the exponent form past 9 digits. A double no float holds gets ShortestDouble's output. Inf and NaN still come out as before. On the typed side: 0.1 and -0.1 pass, 16777217 is refused, a 10-significant-digit text is refused, and underflowing text like 1e-50 is refused. DeclaredTypeKeeps must still refuse 0.1 for single columns.